When the delete command fails, its message can't say why beyond a coarse status such as "not found". The underlying cause from the hive (probably an error code) doesn't reach the report. The registry calls are also awkward to use: a listing is handed in to be filled, and a status comes back separately. I want each registry operation to return its status, its cause and any data as one result. Delete, query and add should pass that cause into their failure messages, so a user can tell one kind of failure from another.

Today RunDelete declares an empty platform::RegistryKeyListing, passes it to hive.ListKey to be filled, and compares the returned platform::RegistryStatus against kOk. The helper Delete returns a bare status from DeleteValue or the key-deletion call. ReportFailure receives only the verb, the status, the hive and the subject. Any finer cause therefore has to be fetched later from the hive, or it is lost. That stateful route is fragile: the cause can be overwritten or go stale between the call and the report. An out-parameter also lets a half-filled listing survive a failed call.

I'll have the hive return one result that carries the status, a cause and the value, with an Ok() check. In RunDelete, listed.value is bound to a const reference for the rest of the function. That is fine, because listed is a local that outlives every use. Both failure paths will forward listed.cause or deleted.cause to ReportFailure. I could instead keep the out-parameters and add a second out-parameter for the cause, but that repeats the clumsy pattern in every call. Keeping "last error" on the hive is the stateful approach I want to drop. The same move takes the registry types out of platform, so the signatures here shorten to RegistryHive, RegistryValue and RegistryKeyListing. Utf16ToUtf8 stays in platform.

One edge case: when the key lists fine but the named value is missing, RunDelete builds kNotFound itself, and no hive call supplied a cause. I pass 0 there. The query command needs the same handling, and the add path has to treat a kNotFound read as "go ahead and set". Query, add and the hive tests all move to the new shape at the same time. Tests should check three things. Deleting a missing value reports not found with no cause. A failed listing or deletion passes the hive's cause through. A forced delete skips the confirmation and still completes.